Rows in the game list have no right-click menu, so there is no way to choose a game's executable folder or to run detection again from the list. Popup menus are also handled apart from the other dialogs. They should go through the same seam as message boxes and folder pickers, so that tests can answer them without a person.

Today message boxes, folder pickers and the Explore action all go through one seam header. Each has a default that shows the real thing and a handler that tests can install. Popup menus live under their own popup-menu header, with a request struct whose items carry an `id`. The Add split button's menu already uses it. I am about to give list rows a context menu as well, so I want every menu to take the same path. The shape should be simple: an owner `HWND`, a screen `POINT` and a vector of entries with text, a command and an enabled flag. A command of 0 marks a separator, and the function returns the chosen command, or 0 when nothing is chosen.

The real menu returns its choice through `TPM_RETURNCMD` and does not post it. That way the caller can send the choice through the same command gate that keys and clicks use. The menu has to be destroyed on every path. The handler is copied out under the mutex and called outside it, as the other seams do. The find-games tests need to move to the new handler signature and check `command` where they checked `id`. They should still check that the menu is shown once, with the two entries in order.